Converting our UTF-16 text constants and strings into Qt strings is done in several inconsistent ways. There are identical private helpers copied into several dialogs, a test helper, and an ad hoc conversion in the player dialog's title. I want a single shared conversion that every dialog and the tests use, so the behaviour stays consistent and there is only one place to fix.

Right now CPlayerDlg sets its window title by copying texts::kPlayerTitle into a temporary std::u16string and passing that to QString::fromStdU16String. CControlDlg, CHistoryDlg and the CReelnookPlayerDlg source each define their own file-local toQString, which calls QString::fromUtf16 with the data pointer and a size cast to qsizetype. The test support header has an equivalent qs. These helpers are identical copies, and the player dialog takes a different route that allocates for no reason. I will put one ToQString(std::u16string_view) in a platform header, QtText.h, next to the other platform helpers. That makes the title a direct call, with no intermediate string.

Every file that currently has a local copy has to include the new header and drop its helper. Dropping the helpers also removes the anonymous namespace in CControlDlg, which existed only to hold that function. The test qs can forward to ToQString, so existing tests keep working unchanged. A view built over a u16string member or a constant converts without copying first, so the only cases to check are empty input and text outside the Basic Multilingual Plane, which needs surrogate pairs. A small test should pin down two things. First, ToQString must round-trip through toStdU16String for both of those cases. Second, the player dialog's windowTitle must equal kPlayerTitle.